The simulator's main loop and start-up code refer to windows, sounds and menu commands by bare numbers, such as window 0, sound 19 or 20, and command 206. It also hard-codes which windows repeat a held click and which animate each frame, and it leans on a catch-all placeholder header. Every new or renumbered window means hunting through switch statements and literals. I want window facts kept in one place and named sounds and commands used instead of literals. Per-step work such as button actions and crash handling should run from the simulation step, with behaviour otherwise unchanged.

Right now the loop file is full of literal indices. `alert_sound` calls `play_sound(is_about ? 20 : 19)`. Quitting from the window manager calls `handlemenu(206)`. `tarvel_start` opens the main window with `MACIBM_init("Tarvel", 800, 580, 6)`, and `simulate_startup` invalidates window 0. `repeat_held_click` is a switch that sends index 0 to `panclick(msc.mx, msc.my)` and sends 1, 2, 3, 7, 14, 15, 19, 20, 23, 26 and 27 to `window_click_handler`. `simulate_frame` checks `mnw.up[23]`, `mnw.up[15]` and `mnw.up[24]` to drive the graph drag, `drawnull` and the movie. Many of the declarations come through `sim/shell/placeholders.h`.

The same window numbers, titles and sizes are spelled out again elsewhere. The initialisation file, for example, registers settings windows from its own table. So this knowledge lives in several places, and nothing ties them together. I plan to give each window one shared entry in a common window table. That entry holds the title, the size, whether a held click repeats, a click callback, and any per-frame animation. The loop then asks the table instead of switching on numbers.

I could keep the switch and only swap the literals for named constants. That would still leave the list of repeating windows in a separate place from the window definitions, and the first new window would break the link again. Looking the entry up and calling its `click` when `repeats` is set moves that decision to where the window is defined. The per-frame checks move behind one call for the same reason.

There are a few edge cases. `mnw.dragging_index` can name a window with no entry, so the lookup must return null and the caller must check for it. It must also check for a missing `click` pointer. The old case 0 passed the mouse position to `panclick`, but the new callback takes no arguments. The main window's click therefore has to read `msc.mx` and `msc.my` itself, and I need to confirm that it does. The table's repeat flags have to reproduce exactly the old set: 0, 1, 2, 3, 7, 14, 15, 19, 20, 23, 26 and 27. No other window should repeat. The main window's entry must keep the title "Tarvel", the size 800 by 580 and window type 6, so the opening window stays the same.

Some other pieces have to change alongside this. The placeholder header gives way to the real headers for msc, set, atm, env, scn, panel, sound and the window table. The hooks gain `show_progress` and a mouse binding to `msc.mx`, `msc.my` and `msc.mousedown`, so the base kit can report start-up progress and read the pointer. The crash module gets a small entry point that calls `bendmetal` when `flt.crash` is set, treating `CRASH_SEVERE` as the severe case. I call it right after `deg2integ` so a crash found during this step's integration is handled in the same step. `do_button_deeds` runs after `control()`. Whether crashes or button actions were already handled somewhere else is something I still need to check, or they might fire twice. The sound names must map to the old buffers: `SND_ABOUT` to 20, `SND_ALERT` to 19 and `SND_BOOM` to 10. `CMD_EXIT` must equal 206.

Tests should pin down several things. The main window's table entry must match the old title, size and type. The set of windows that repeat a held click must equal the old case list, and an index with no entry must do nothing. The named sound and command constants must keep their old values. Finally, a simulation step with `flt.crash` set must call `bendmetal` exactly once, with `severe` true only for `CRASH_SEVERE`.